The test sources no longer match the project's formatter style. In the audit trail test, the data rows for the toggle cases and a count assertion in the UTC stamping test are wrapped in a way the formatter would not produce, and several other test files have similar drift. Running the formatter should leave these files unchanged, so that later changes show only real edits and any format check passes.

This is purely a layout problem; nothing in the tests' meaning is wrong. In saveWritesTrail_data, the "unmark" row is split across two lines even though it fits on one line, the same as the "mark" row just above it. In stampsUserAndUtcTime, the second QCOMPARE breaks its long string concatenation in the middle of the expression, so QString::number(bob) hangs alone on the next line. The formatter instead puts "ext_records_audit" on the first line and the whole filter expression, since + " AND table_name = 'tstaudit' AND user_id = " + QString::number(bob), on the next line. I re-flow both spots to match that output. I don't hand-tune them into some other layout, because any hand-made choice would just be undone on the next format run.

The same pass also touches sibling test files. It re-sorts the Qt includes and re-wraps stream chains and concatenated SQL strings. These edits go with this one, so the whole test tree is formatted the same way. Tokens, row names, expected strings and argument order must stay identical. No test is added, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.